The reader's print button should print the page the reader is looking at, not the whole window. Today there is no test that pins this down. After opening the help page (from Image1[10]) and pressing print (Image1[11]), the person should see the normal print dialog. Choosing a PDF file there and confirming should produce a file that holds the help page's text ("Pomoč") and none of the other pages, such as the "I. poglavje" chapter. This matters because users print single articles and expect only that content on paper.

Opening the help page is already driven through form.Image1[10] and checked with waitUntil on reader.frameUrl() ending in "/Help.html". The print button, Image1[11], needs the same end-to-end coverage as search and copy have in ReaderInteractionTest. What I want to lock in is that printing goes through a real print dialog and sends out only the content frame's document. It must not print the outer page or the chapter text that lives elsewhere. Whether the print slot works that way now still needs a look. The other parts of this change will probably be what makes it hold.

The hard part is that the print dialog is modal, so QTest::mouseClick on the button blocks until it closes. I schedule a QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), casts it to QAbstractPrintDialog, and sets the "filename" QLineEdit to a PDF path under the fixture. Then it accepts. I set the text in that field rather than configuring a QPrinter from outside, because accepting the dialog reads the file name from its own field. Anything set elsewhere would be overwritten. A dialogSeen flag proves the dialog actually showed up and had that field. I call accept() even when the field is missing so the test cannot hang.

To check what was printed, I need the PDF's text. pdftotext, found with QStandardPaths::findExecutable, is the simplest way to get it. When it is missing I QSKIP rather than fail, since it is an outside tool. I run it with "-" as the output so the text comes back on stdout, and give waitForFinished up to 30000 ms.

The test then asserts both sides. The text must contain "Pomoč", which shows the help frame was printed and that Unicode survives into the PDF. It must not contain "I. poglavje", which shows nothing from outside the frame leaked in. The new includes (QAbstractPrintDialog, QPrinter, QProcess, QStandardPaths, QTimer) go at the top of the file.